A cover picture embedded in a recording can be a tiny PNG that holds many compressed text chunks. Those chunks inflate to gigabytes before a single pixel is decoded. The large-cover test covers huge pixel counts but not this kind of cover. A text-chunk bomb of about 2 MB should be refused like the oversized PNGs, and the recording's other facts should still be kept.

The large-cover test is data-driven. Each row names a picture kind and says whether a cover is expected. Two rows are 16000 x 16000 PNGs, 8-bit and 16-bit, which are refused before any decoding. One row is a 12000 x 12000 JPEG, which is decoded at an eighth. The cover bytes come from a ternary: greyJpeg for "jpeg", otherwise blackPng. Nothing exercises a PNG whose pixels are small but whose ancillary data is enormous. A reader that keeps a picture's text would inflate every zTXt chunk, so pixel-size checks alone don't bound it. The reader tests now build such a file with textBombPng from HostileImages.h, so I'll reuse that helper here rather than hand-build chunks.

I'm adding a "text" row that expects no cover. It takes the PNG branch for coverFormat, since only "jpeg" maps elsewhere, and extends the ternary with a textBombPng(50, 46 MB) branch. That needs the HostileImages.h include. The row's comment should state the 10 x 10 size and about 2.3 GB inflated from 2 MB. The existing QVERIFY that the bytes are not empty still guards the generator. The test should pin down that no cover is kept while the recording's facts stay. Whether the code under test refuses it by file length or by skipping text chunks probably needs a look.